The system tests that launch the program against a simulated chain each assemble their settings files as long hand-typed XML strings. The port header, the controller and bar wrappers and the document envelope are repeated in every file. Each copy can drift from the format the program actually reads, and any schema change means editing every one of them. I want these tests to build their settings XML from one shared source. I also want the process-level tests named so they can be told apart from the unit tests and selected or excluded as a group.

Today MachineSettings writes out a whole document by hand. It has the XML declaration, a Vorlixa root with AutoUpdate 0, and a single Port with Interval 25, Enabled -1 and LEDmin/LEDmax 0 and 254. Inside are two Controller elements, each with a BarSize of 40 and two Bar entries. The first board pairs lo traffic in direction 0 at full scale 1 with MemoryUsage. The second pairs lo in direction 2 at full scale 2 with a DiskActivity bar on a device that does not exist. The chain recovery and sound tests carry their own copies of the same envelope and wrappers, and the bar setup test keeps a private FileText helper for reading files back.

Other tests are moving to the shared helpers in common/SettingsXml.h and common/TestFiles.h. I will rewrite this settings string with them: PortsSettingsXml for the envelope, PortXml for the port, BoardXml for each controller and BarXml for each bar. The Prop.* fragments pass through as extra text. I keep the repeated lo interface fragment in a local string so the two NetworkTraffic bars read as differing only in direction and full scale. I also keep the comment that both directions of lo at twice the full scale give the same level.

I could leave the literal as it is, since it works. But it would then be the one file still hard-coding the port defaults. The risk that matters is the defaults: I still need to check that PortXml, with no further arguments, emits the same Interval, Enabled and LED range the literal does. The bar setup test passes false and std::nullopt, which suggests those two arguments cover Enabled and the LED range. If the defaults differed, the meter readings this test checks would shift. Also, no other assertion may depend on exact whitespace or element order in the generated document.

The test is renamed to MachineBarsSystem, in line with ChainRecoverySystem and ProgramSoundSystem, so a filter on the System suffix picks up every process-level test. The assertions themselves do not change. The rewritten test should still confirm that loopback traffic and memory in use light the bars as the kernel counts them, and that the nonexistent disk causes no failure.